The file commands (Load, Save and the close check) reach straight for the disk and for dialogs that answer at once. That works for the desktop front ends, but it rules out a front end that has no file system, such as a web page whose file picker and download answer later. It also means the command tests must build real temporary files. The goal is file commands that work the same on any front end, with no file system involved. Loading, saving, size refusals and unencodable characters must still be reported to the user as they are today.

Today LoadFile calls ReadTextFile on the path, and Save opens the save dialog itself and then calls WriteTextFile. MayClose checks Changed() and an empty text area inline. Reading and writing are fixed to the disk, and the step that uses the dialog's answer is tied to the dialog call. A front end whose picker answers asynchronously cannot run that step on its own. So I give FileCommands a FileStore with ReadBytes(name, max_bytes) and ReplaceBytes(name, bytes). The desktop windows pass their disk_files_, and tests pass MemoryFiles. The text decoding and encoding move into the command. Loading becomes DecodeLines over ReadBytes with kMaxTextFileBytes. Saving becomes ReplaceBytes of TextFileBytes(text).

I split Save into the dialog part and a public SaveFile(name). A later-answering front end can then ask first and call SaveFile with the answer, just as it already can with LoadFile. SaveFile checks CanSave again, because it can be called directly. For the same reason, the close question's condition becomes ShouldAskToSave, so such a front end can decide whether to ask before it asks. Save keeps its old behaviour: it returns false for empty text or a cancelled dialog, and otherwise it returns what SaveFile returns.

One edge case: encoding to the code page can now throw UnencodableCharacter in the command, outside the file layer. I catch it and report it as a write FileError on Utf8Name(name) with the exception's text, so the user sees the usual "Cannot write file" message. The order of the catches matters only if the two types are related, which probably still needs a look. last_name_ is set before the write, as it was.

The tests should run each flow both ways, at once and deferred. They should check the size limit handed to the store, refusals for read and write, the unencodable-character message, and that empty text neither saves nor asks.